Solving A d = target currently takes a pass over every affine row, so its cost grows with the number of qubits even when the candidate d has few variables. It should instead cost roughly one column update per variable in d. As part of that, row substitution should always eliminate the substituted variable. The optional "keep the variable" mode makes every kernel variant harder to keep in step with a column-ordered copy of the map.

Today `substitute_rows` takes a `drop` flag. With W == 1 and stride 1 it hands the flag to `word_kernels().substitute`, and with W == 2 and stride 2 to `substitute2`. The generic loop calls `drop_bit` only when the flag is set. The portable and AVX2 kernels turn "don't drop" into a no-op through `low_mask(drop ? p : 64)` and `drop_bit2(row, drop ? p : 128)`. Since the simulator is about to keep a column-ordered copy of the map for `solve_into`, every row edit also has to be mirrored in the columns. Keeping only the substitute-and-drop semantics leaves one column update to match: `spread_column` plus the loss of column p. Supporting both modes would need a second mirroring path. So I am removing the flag outright rather than defaulting it, and every caller has to stop passing it.

The edge cases are the word boundary for p in the two-word kernel and the AVX2 tail that falls back to `substitute_portable`. I also need to keep `add` holding bit p working. A test should check that every width and kernel returns the same held mask and leaves the same rows as the generic loop, including rows that never held bit p.